When the in-memory log queue overflows, for example during a long time offline, each overflowing batch can end up in the defaults store's array, and the whole array is rewritten on every such batch. Overflowing batches should go to their own files, with older batches still delivered first.

Today `StoredLogBatches::append` tries `writeFile` in some cases, and when files fail it falls back to the array in the defaults store. Otherwise the batch is merged into that array through `Defaults::standard().update`, which may join it onto the last batch for the same token. For queue overflow that is the wrong default. A long offline period produces many full queues, and each one rewrites the whole stored array. I want a separate entry point, `appendAsFile`, that always writes a file first. It keeps the array only as the last resort when the file cannot be made, for instance on a full disk or when the folder is blocked.

To avoid duplicating the array logic, I am moving everything after the file attempt into `appendToArray`, which is called with `appendMutex_` held. `append` calls it with its own `id` and `sentBefore`, and `appendAsFile` calls it with a fresh `delivery::newId()` and `sentBefore` set to false.

One edge case matters. After a successful file write, the array's last batch is no longer the newest, so later appends must not join it. For that I clear `joinable_`. Empty logs return early.

LogHelper's writer thread will call this. Tests should check three things: spilled batches land as files (`fileCount` > 0), per-thread order holds across stored and queued entries, and a blocked folder still keeps every entry in the store.